Once a member has joined a session, the host and the member still accept any datagram that arrives from the other's address and names the session. Anyone who knows the session and the players' ids can send under a member's address and port. A join sent that way ends the membership, and data can be sent in the member's name, or in the host's name to the member. A notice that the session is lost can also be faked. After a join, each end should accept only what the real other end sent. The member should be told when its host lets it go, and that notice should be impossible for anyone else to fake. The member should keep playing through all of this.

Right now, past the join's answer, the membership's proof word travels in only one direction. The member's own requests carry it back to the host: CREATE, DESTROY, LEAVE, ACK and PLAYERS all write and read `m.proof`. The host's other answers and its events do not carry it. CREATEREPLY is only a request id and a player id. DESTROYREPLY is a request id and a result. NOTIFY is a sequence number followed by the event. PLAYERSREPLY is a request id and the player list. DATA carries nothing beyond from, to and the payload in either direction. So the member has nothing to check what it receives against. The host can check the requests but not the data, and it still reacts to a join that comes from a member's address.

I'll make the word part of every datagram after the join, in both directions. That gives each end a single rule: drop anything from the other's address that lacks it. For the replies and NOTIFY I'll place it straight after the request id or sequence number. That matches where the requests already keep it and makes encoding and decoding easy to compare. For DATA it goes first. The header's comments on the kinds need to describe the new layouts.

I could check the word kind by kind in the receive paths, but that spreads the rule across both the host and the member code. Instead I'll add one predicate, `stdNet_CarriesProof`. It is true for every kind except ENUM, ENUMREPLY, JOIN and JOINREPLY, because before the join answer arrives no word exists yet. The receive code on both sides can then check it in one place. This changes the wire layout of CREATEREPLY, DESTROYREPLY, NOTIFY, DATA and PLAYERSREPLY, so hosts and members must run the same build.

The member also needs a way to learn that it has been let go that only the host could produce. I'll add a let-go event. Like SESSIONLOST it has no body, so `GetEvent` accepts it when the reader is still ok. The rest lives in other code and still needs work or a look. `SendEvent` has to stamp `member.proof` on each NOTIFY. When a member stops acknowledging, the code that now just resets it should instead go through a let-go path. That path tells the member a few times over, but only if the member has proven its address. A member that is let go should stop sending to the host. A join arriving from an address that already belongs to a member must no longer end that membership on its own. The join-reply handling and the member's receive path probably need the matching drop checks as well.

The tests need to pin this down. Forged joins from the member's address, data carrying guessed words such as 0, 1 and 0xDEADBEEF, a forged NOTIFY of session-lost or let-go, and forged host data to the member should all change nothing. Each side should drain empty, one log line should count the drops, and the member should play on. A member that restarts on a new port after its leave was lost should still be able to join at once. The existing test that forges a sender with a valid ack now has to put the reply's proof into its data datagram, so that it is still dropped for the sender reason alone.